The main window keeps the gradient choice in its own fields: colour space, stops, rainbow and phase. It also keeps those fields matched to the space menu and the rainbow check item by hand, in several places. It opens the stops editor and the phase dialog directly, so tests cannot script those two dialogs the way they script the others. I want the colour-choice state held in one place, with the menu and check item always agreeing with it. I want both dialogs reached through the window's dialog service so tests can drive them. What the user sees should not change.

The window currently holds a TGradient member, colourChoice_, and writes to its fields from many places. The space menu's handlers set Space. The rainbow toggle sets Rainbow. SetColourChoice copies all four fields, drops a stop list shorter than kMinColorStops, and then walks SpaceGroup and CbRainbow itself to tick the right items. PmPhaseClick sets Rainbow and Phase and calls CbRainbow->setChecked in its own lambda. StopsWithButtons copies the stops and overwrites the first, last and (with at least three stops) middle colour from the Start, Middle and Finish buttons. The style-record code elsewhere rebuilds a TGradient field by field in both directions. Every one of these sites has to remember the menu sync, and that is the real fragility.

I will move this state into a small TColourChoice object. It is built from SpaceGroup and CbRainbow and owned by the form through a unique_ptr named colours_. Its setters (SetSpace, SetRainbow with an optional phase, Set) keep the actions in step. Gradient() hands back the read-only TGradient. StopsWith takes the three joined button colours, and the button-overwrite rule moves there unchanged. It also provides CaptureInto for a style record and a static Of(style), which the style file uses, so the record/gradient mapping lives beside the rest. ColourChoice() becomes an out-of-line accessor because the header only forward-declares the class. The header also has to drop the inline body.

The form has to build colours_ after PmPhase exists but before anything reads it. CreateColourItems is the natural place, right after the rainbow and phase actions are created. I also need to check that no code path touches ColourChoice() earlier in construction. A null colours_ would crash, where before the value was just default.

For the dialogs, TStopsEditor and TPhaseDialog move under platform and go behind the dialog service. EditStops returns an optional stop vector. ChoosePhase takes the starting degrees and a callback for live PhaseChanged updates, and returns optional degrees. PmStopsClick and PmPhaseClick then only deal with optionals. I prefer this to injecting factories for the two dialogs because the service already owns file and picture dialogs, and tests already script it. In the Qt implementation the PhaseChanged connection uses the dialog as context, so the captured show lambda cannot outlive the call.

Edge cases need care. Cancelling the phase dialog must restore both the rainbow flag and the phase it had before, including the check item, because live preview may already have changed them. SetRainbow(rainbow, phase) has to tick CbRainbow just as the old lambda did. Set must keep the rule that fewer than kMinColorStops stops becomes an empty list, as the old SetColourChoice did. PmFixContrastClick and PmStopsClick now copy colours_->Gradient() before changing the stops. The rule that two unpositioned stops drive the start and finish buttons stays as it is. Phase is still truncated to int when stored in a style, so CaptureInto should keep that.

Tests should pin these points down. Picking a space item, or calling SetColourChoice with a space, leaves exactly one matching action checked. SetColourChoice with a one-stop list yields empty stops. StopsWithButtons replaces the first, middle and last colours as before. A scripted ChoosePhase that fires callbacks and then declines restores the prior rainbow and phase. An accepted one sets rainbow on with the chosen degrees. A declined EditStops leaves the choice untouched, and a style record round-trips through CaptureStyleRecord and ApplyStyleRecord.